Status codes are declared in many separate headers, each in its own small status namespace, so nobody can see every number in one place or notice a clash. Many classes also repeat the same two deleted copy declarations. I want all status codes defined in one shared place with unchanged values, and one common way to mark a class as non-copyable.

Right now this header declares four filter codes in namespace status: kFilterSyntaxError at -12565, kFilterIllegalNumber at -12566, kFilterIllegalDate at -12567 and kFilterTableFull at -12568. Other headers do the same for print, worker, CRC, refresh, keyboard and search-tag codes. With the numbers spread out like this, a duplicate value is easy to miss. I am taking these declarations out of the header, and the codes probably need to go into the status header that is already included, with the same names and values and the comments saying which code has already been shown to the user and which has no message. Every caller of these names still needs a check that it compiles.

CZOLFilterCommon deletes its copy constructor and copy assignment by hand. I am replacing that with inheritance from a shared NonCopyable base, and I am making the same change in the other classes that repeat the pattern. The inheritance is private by default, which is enough here. Moves should stay unavailable as they are now, although that depends on how the base is written. A test should use static_assert to check that the class cannot be copy-constructed or copy-assigned, and it should check that each code keeps its numeric value.